Reading a file's creation, modify and access times calls statx directly. That means tests cannot inject a failure or substitute file status here, while other file code can now be routed through a shared environment. The file-times lookup should go through the same replaceable layer. Existing callers must keep working without changes.

Today GetFileTimes calls ::statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT, requesting birth, modify and access times. It returns false when the call does not return zero. Folder walking, PosixFile and the registry store are moving to a FileEnv object, and the old global fault hooks are going away. This function is still one of the places that goes straight to the system, so a test has no way to make it fail or to feed it chosen times.

I'll add a FileEnv* parameter and call env->Statx with the same flags and mask. The header defaults the parameter to FileEnv::Default(), so existing callers still compile. Its doc comment should say the status is read through env. The fcntl and sys/stat includes are no longer needed in this file. This assumes Statx returns a bool and leaves errno set on failure, which the header's "errno set on failure" contract depends on. I still need to confirm that in fileenv.h. A test should use a fake env to pin three things: an injected Statx failure gives false with that errno, the nofollow flag is passed through, and the returned times fill FileTimes.